The code's formatting does not match the project's clang-format style. Across the sources there are several departures. Enums are written on one line, and trailing comments are aligned by hand to columns the formatter would not pick. Include lists are out of order. Some calls are wrapped by hand, and stray blank lines appear. Because of this, running the formatter produces noise in unrelated changes, and reviewers have to sort style churn from real edits. The code should be brought in line with the formatter so that formatting the tree changes nothing. No behaviour should change.

In this header, the enum `BusFrameKind` is written on a single line. The `BridgeCounters` members carry trailing comments padded to a column one space wider than the configured formatter aligns them. Neither is wrong in itself, but a format pass rewrites both. Any later edit here would drag that rewrite along. The same holds elsewhere in the tree: the message-box enums, the about-dialog label comments, the include order in the main-window construction file, the hand-wrapped `arg` chains in the counters text, and blank lines in the tests.

I could tune the formatter configuration to accept the current hand layout. The layout is not consistent, though. Some trailing comments sit at one column and some at another, and some long calls are wrapped while others are not. No single setting preserves all of it. Taking the formatter's output as-is is simpler and keeps future diffs clean, even where the result looks odd. Examples are one enumerator per line, and a long `setWindowFlags` line left unwrapped. I apply it to every file at once, not piecemeal, so the churn lands in one place.

Nothing semantic may move. The enumerators keep their order, so their underlying values stay the same. Counter fields keep their order and default initialisers, so the defaulted `operator==` behaves as before. Reordering the includes in the construction file is the only step with any real risk, since a header might rely on another being included first. That needs a build to confirm. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report no differences.